FillAlpha, which dims or tints a rectangle of the 16-bit back buffer with an alpha colour, is slow on large areas. For every pixel it unpacks the three channels, runs the blend arithmetic and repacks, even though a channel's result depends only on that channel's own value. The wanted outcome is a much faster fill that gives exactly the same pixels as today, in both dim and tint mode.

Right now FillAlpha finds the covered area, computes qr, qg and qb with T(g, ...), and then, for every pixel in every row, calls Expand to get dr, dg and db. It then either scales each channel with T(a, x) when bDim is set, or mixes toward the tint with x - T(a, x) + T(a, q), and calls Pack. All of that runs per pixel. Each output channel is a function of only one input channel, and in 565 format red and blue have 32 possible values and green has 64. So I can build three small tables once per call, indexed by the raw bit field, each holding an already packed 16-bit contribution. The inner loop then becomes three lookups ORed together. I put the dim-or-tint choice in one blend lambda so both modes share the same tables.

The risk is matching Expand exactly. I assume it widens 5-bit fields with v << 3 and the 6-bit field with v << 2, and I need to confirm that. If Expand copies high bits into the low bits, the tables have to do the same. I also rely on Pack(r, 0, 0), Pack(0, g, 0) and Pack(0, 0, b) putting bits only in their own field, so that ORing them equals one Pack call. I should check that Pack masks or shifts cleanly. A test should run the old per-pixel path and the new one over all 65536 pixel values, for both bDim cases and a few alpha and colour settings, and require the results to be bit-identical.